When the program starts against a database file that a newer release has already moved to a higher data version, it must treat that file as unusable, just as it treats a missing file or one that is not a database. The user should see exactly one warning that names the file and says why it cannot be used, and no log-in dialog. At exit the program must neither back the file up nor compact it. The file has to stay byte for byte as it was, with nothing new beside it, so the newer release can still use it.

The start-up test for an unusable database takes a single `present` flag and has two rows, a missing file and a text file. For both it checks a few things: one warning mentioning the path, the caption "警告" and the warning icon, the `Degraded` state, no log-in, the quit question at close, and whether the file still exists afterwards. It never checks why the message says the file is unusable. It never checks what exit does to the file's content, and there is no case for a file at a higher data version. That third case matters more now that `SchemaVersion` has moved on. The other tests compare `PRAGMA user_version` against `QString::number(SchemaVersion)` instead of a literal, so a newer file has to be written as `SchemaVersion + 1`, not a fixed number.

I am replacing the flag with a `kind` string and an expected `reason`. For "newer" I build a real encrypted file with `TestProgramDir(true)`. I open it with `CipherFile::openExisting` and `DatabasePassword` and set the user version one above `SchemaVersion`. The handle has to be closed before the program starts, because a leftover journal beside the file would break the later check. The reason for each kind is a fragment of the message: "找不到数据库文件", "该文件不是本系统的数据库", and "的数据版本是 %1，比本程序所能使用的版本". That last fragment matches the wording the restore test now expects for a newer file. I use `QVERIFY2` with the full text so a mismatch shows what was actually said.

To pin down that exit leaves the file alone, I take a digest of the path before the program starts and compare it after close. A digest catches any rewrite, including a compaction done in place. An inode or existence check would miss that. I also compare the files in the program folder against just `DatabaseFileName`, or against nothing when the file was missing. That catches a backup, a temporary file, or a freshly created empty database. I still need to confirm that `digest` and `filesIn` exist in the test support, or add them. `digest` must give a stable value for a missing path, and I need to check whether `filesIn` descends into folders where automatic backups would land.

If the newer row fails, the likely cause is the exit path. It probably still runs the backup or compaction without first asking whether the database was ever opened successfully. That needs a look in the lifecycle code rather than being assumed.